The accessor that hands out the sphere renderer is called ProcessSphereRenderer, and its header is process_sphere_renderer.h. That name suggests the renderer runs in a separate process. In fact it is one shared, cached renderer that every show, preview and snapshot in the program uses. Rename it everywhere so the name matches what it is and readers are not misled about how the spheres are rendered.

Today ProcessSphereRenderer() returns a pointer to a function-local static CachedSphereRenderer that wraps a static ModuleSphereRenderer. The header comment says that on Windows the renderer is linked in and null when GL cannot render. So it is a process-wide singleton, and nothing in it is an out-of-process renderer. In this Win32 platform file, RunShow, RunConfiguration's preview maker and RunScreenSaver all pass it along. The Qt/Wayland platform, the snapshot and simulated-show launcher, and the header and source that define it use it the same way. I will rename it to SharedSphereRenderer and move the files to sphere/shared_sphere_renderer.h and .cpp.

This is a pure rename. The behaviour stays the same: the same static objects are built on first use, the same module path is used, and callers still get null or failing requests when GL is unavailable. The alternative would be to keep the old name and only clarify the header comment. That still leaves every call site reading as if a child process were involved, so renaming at the source is cleaner. Every include and call site has to change in one step, or the build breaks. I should also grep the build files, since they probably list the source file by name, along with any tests or docs that mention the old identifier. No new test is needed beyond the existing build and the render and snapshot tests still passing with identical output.